Sorting a grid column that the automatic style treats as dates is slow. Every compare parses the cell text as a date again, and such columns usually repeat the same few texts. The sort should read each distinct text as a date only once per sort. Empty texts, and texts that are not dates (such as "3/4" or "Auto"), should sort as no date. The resulting order must not change.

SortKey already caches the text's number in the key, using ReadNumber and a read flag. Dates get no such caching, so a date comparison probably calls TryStrToDateTime on the cell text every time a row is compared, and parsing a date is expensive. A per-key flag alone would still parse every row's text once, even though a date column repeats texts heavily. So I am adding a Date accessor that takes a QHash from text to value. The grid owns that hash for the length of one sort, sortDates_, and clears it each time. An empty text gives 0 without a lookup. A failed parse is stored as 0 too, so a text that is not a date is never parsed twice. A single global cache is the other option, but the hash must stay per-sort because the user's date format can change between sorts.

Separately, I want to sort on the keys alone and move the rows at the end. For that the cache needs Origin(row), which says which starting row a place now reads. A test should cover repeated texts and texts that are not dates, and should sort twice in a row.